The list windows' file menu can export the list to a CSV file, but there is no way to take a CSV file back in. A user who edits the data in a spreadsheet, or who moves records between databases, has to retype every row. The file menu should offer taking in a CSV file. Rows should go into the main file, or into the sub file when the window lists sub records. Afterwards the list should show the new rows. An exported list should come back unchanged, whether the file is in UTF-8 or Shift-JIS.

RecordListWindow::buildMenus fills the file menu. It adds the report items, then the CSV export items through CsvExport::addTo, then a separator, then close (mf18) and end (mf19). The menu has no item between export and the separator, and no handler for a CSV import. The import logic itself belongs in its own unit, next to CsvExport. The window only offers the menu item, tells the import which file to fill, and refreshes itself. So I add an mf17 action through NamedMenus::item, with the object name "mf17" and the caption taken from CsvImport::kCaption. I place it right after the export items, so the item is found by name like the others. I connect it to a new mf17_Click slot.

The window must decide main file or sub file. I add a virtual listsSubRecords() that returns false by default, and the sub-record list window overrides it to return true. This avoids checking the window's type. mf17_Click passes app_, the window, that flag and StatusBar1 to CsvImport::run. It calls readAgain() only when run reports that rows were taken in. A cancelled dialog or a failed read then leaves the list as it is. The header also needs the slot and the mf17 member. Tests should trigger the item by its name and check its text. They should answer the file prompt and confirm the dialog, then check that exported rows come back identical in both encodings, including quotes, commas, half-width kana, spaces at the ends, and empty fields.